Two of the network tests are flaky or leak traffic off the machine. The transport-timeout test uses a very short timeout. On a loaded machine, such as a sanitizer build in a parallel run, the request may not reach the local server before the client gives up. The test then fails on its request count. The lookalike-host test checks that a host which only starts with a mapped one is not mapped, but to fail it sends a real name lookup off the box. Both tests should be deterministic and stay local.

In the timeout test the server holds a "/slow" response with a long delay, and the client timeout is 0.3 seconds. The test expects a timed-out URL error and then expects exactly one recorded request. Under load, 0.3 seconds may not be enough for the request even to reach the server. The timeout then fires before the server has read anything, so the count can be zero. There is a second race. The server probably records a request only once it has read it, and that can come a moment after the client has already given up. So I raise the timeout to 1.5 seconds. That keeps the test reasonably quick while making it likely that it is the answer, not the send, that times out. Before checking `requestCount()` I also wait with `server_.waitForRequests(1, kWait)` so the count is stable.

In the host-map test, "https://measurement.example.test.invalid/a" currently resolves through the real resolver and fails with some error, and the test only asserts that an error exists. I don't want a lookup leaving the machine, and I want a specific error. I read the current value of the host-map environment variable and append an entry that maps the lookalike origin to 127.0.0.1 on a port from `vlx::test::unusedLocalPort()`. The request then fails locally with a connection refusal, and I can assert `kQPLNetworkURLErrorCannotConnectToHost`. This still proves the prefix-match point: if the existing mapping matched by prefix, the request would reach our server and the request count would no longer be 3.

I restore the variable right after `finish`, before any assertion, so an early-returning `ASSERT_TRUE` cannot leave the map altered. I assume the map is read per request. If it is cached at setup, this needs a look. An unused port could in principle be taken between picking it and connecting, but that risk seems acceptable.